The character dictionary only loads its pinyin tables and character-to-pinyin data. The character parts files ("ZiPartsBaseStd.dat", "ZiPartsStd.dat"), the English glosses ("cedict_ts.u8") and the character definitions ("ZiDef.dic") ship with the data but are never read, and the loader only has comments where they should load. So users cannot see a character's definition, break a character into its components, find characters that contain given components, or get an English gloss and toned pinyin for a multi-character word. These lookups should work once the dictionary data is loaded.

Today LoadZiData calls LoadPinyinZiTables and LoadCh2Py, then sets g_isZiDataLoaded. It carries comments saying the parts files load before the English glosses and the glosses load last, "when their loaders exist". CDictTop already has the reading lookups (HasReadingStartingWith and m_ch2pyMap), but nothing for definitions, parts or English. I will declare three groups of members, each implemented in its own source file (ZiDefinitions.cpp, CharParts.cpp, EnglishDict.cpp) so the class header stays the single place to look. Then LoadZiData calls LoadCharParts and then LoadEnglishDict in the order the comments describe. LoadZiDefinitions is a separate entry point, and I still need to check where it gets called.

For parts, LoadCharParts descrambles both files into a temporary file for this process and fills m_partsBaseMap and m_partsMap. ExpandCharParts takes a mode: 0 gives one level, 1 expands fully through both maps, and 2 goes down to the base components. A character with no parts returns itself. Expansion is recursive, and a bad or cyclic table entry could recurse without end. So the public ExpandPart hands off to a private ExpandPartAt that carries a depth, and ExpandPartsValue also knows whether it is at the top level. A plain recursive ExpandPart would be shorter, but it would have no guard. FindZiByParts returns every character in m_partsMap that holds all the given parts, for scope 0 (all), 1 (common) or 2 (reading class 1), with characters of fewer parts listed first.

For English, LoadEnglishDict reads the "workdata2.bin" cache, or parses "cedict_ts.u8" and writes the cache. If SaveEnglishCache fails to write, it must leave no file behind, so a partial cache is never trusted on the next start. GetWordPinyin first tries the toned readings of the text's first character through BuildTonedReadingText. If that gives nothing, it returns 1 when the English map has the text, else 0. BuildTonedReadingText keeps its parameter list, including the unused one, so callers match. Definitions go into each character's record, and a character with no readings gets a new record without them. GetZiDefinition falls back to the English gloss of the whole text.

Tests should check three things. First, that ExpandCharParts returns the character itself when it has no parts, and that each mode stops at the right level. Second, that FindZiByParts orders its results by part count and respects the scope. Third, that the cache round-trips, that a failed write leaves no cache file, and that GetZiDefinition uses the English fallback only for text that no character record knows.